When the NNTP server drops the connection or a socket read fails mid-fetch, NntpConnection::Read returns -1 silently. Only a failed TLS session gets a message. The user sees the fetch stop with no explanation. A lost connection should print "server closed connection... aborting!", and a read error should print its reason, so that aborted runs can be diagnosed.

Today Read returns -1 without a word when endOfStream_ is already set or the connection is no longer open. It does the same when a plain read returns 0, or fails with anything other than EAGAIN, EWOULDBLOCK or EINTR. On the TLS path only kTlsFailed reaches ReportTlsFailure, and kSocketFailed and the other negative results pass silently. I want Read itself to report, because every caller sees the same -1 and cannot tell a closed stream from a socket error. I'll add a ReportLost helper using DiagPlain for the close message. Errors go through the existing ReportFailure(errno). On the TLS path I have to save errno right after ReadTls, before anything else can overwrite it, and pass that saved value when n is kSocketFailed. The early check for endOfStream_ or a closed connection also reports the loss, so a repeated read after a close says so too. Probably that means the message can appear again on repeated calls, which I should check.

The header comment on Read promises silence, so it has to be rewritten to describe the new messages. I also need to look at the callers, probably in the pipeline engine, that print their own notice after a -1, so nothing is reported twice. Tests should pin down three cases. A server that closes the connection gives exactly the lost message. A read failure reports its errno reason. An EAGAIN still returns 0 with no output.